Label text currently keeps only a space's width from the controls beside it, so labels look as if they run straight into their fields. The gap should be wide enough that a label never seems to touch the field next to it. The same gap rule should also be available to code outside fitLabels.

Right now fitLabels measures its gap as the font's horizontal advance of a single space. It uses that gap both to indent the label past a control that reaches into it and to decide when to draw the text smaller. A space is narrow in most fonts, so the text visibly abuts the neighbouring field. I want the gap tied to the line height instead: half of metrics.height(), rounded up, so it scales with the font and reads as real breathing room.

I'll declare labelGap(const QFontMetrics&) in the header, next to fitLabels, so the rule is defined in one place and can be reused. A forward declaration of QFontMetrics keeps the header light. I'll also update the fitLabels comment to refer to the new gap. Because the gap gets wider, more labels will cross the threshold where they must be indented or shrunk, and that layout still needs a look. A test should pin down labelGap for a few font heights, including the odd-height rounding. It should also check that a label beside an overlapping control is indented by at least that amount.